Layer shadows come out as boxes. Any layer without an explicit shadow path, other than a shape layer with a path, casts a shadow shaped like its rounded bounds. So white text in a label with a clear background throws a dark rectangle over its whole frame, and a clear container with one small coloured subview shadows its whole area. Shadows should instead follow the alpha of everything the layer actually draws, including its sublayers, and an explicit shadow path should still win. This has to hold for layers partly off screen, and a label's own text shadow must keep working.

Today the renderer builds a shadow in `drawShadow` from geometry alone. It takes `layer.shadowPath()` if one is set, else the shape layer's `s.path`, else `BezierPath::roundedRect(s.bounds, s.cornerRadius)`. It fills that shape into an A8 mask sized to the shape's bounds grown by about twice the blur radius, box-blurs the mask, and paints the shadow colour through it at `shadowOffset`, scaled by shadow opacity and the current group alpha. Content never enters into it. A label's glyphs, a clear background, a sublayer sitting in one corner: none of these affect the shape. That is why text shadows look like slabs.

The fix is to cast the shadow from coverage. When no shadow path is given, I will render what the layer draws (background, contents, drawing, borders and sublayers) into an alpha-only mask, then blur and tint it the same way. To do that I need the "everything but the shadow" part of `renderLayer` pulled out into its own routine, `drawBody`, which both the normal pass and the mask pass can call. I also need a flag in `RenderContext`, `shadowMask`, so that drawing code knows only alpha matters. That lets it skip costly work like backdrop blur that cannot change coverage. I considered extending the geometry heuristic instead, for example special-casing text or unioning child frames. That stays wrong for images with transparency, custom drawings and nested clear layers. Rendering the body once more is the general answer, and it costs only a few layers. The explicit shadow path keeps its place as the cheap, exact override. The shape-layer branch probably goes away, because the layer's filled path already gives the same coverage.

Sizing the mask needs the area the layer and its subtree draw into, but not their own shadow halos. So `subtreeExtent` gets a `withShadows` switch that skips the shadow padding and passes the switch down to sublayers. Animated sublayers still mark the extent as unbounded, so I have to decide how the mask copes with that. Refusing oversized surfaces, as the old 8192 limit did, seems the likely guard. `masksToBounds` already trims the extent, which matches what gets drawn.

There are edge cases. The first is a layer that sits partly off the surface: its shadow can fall on screen even where the body does not. The mask must therefore come from the layer's own extent in layer space, not from the device rectangle clipped to the surface that `deviceRect` computes. The second is group alpha: the body should go into the mask at full strength, with opacity applied once at composite time, so it isn't counted twice. Third, hidden layers must still cast nothing. Fourth, a label's own text shadow is drawn by the label, not by the layer, and it must still appear. I also need to update the header comment that lists shadows, so it says where the shape now comes from.

The test should put white text on the white window and check seven things. Pixels beside the glyph go dark. The clear part of the label's frame stays light. A label given its own shadow colour and offset still shows a shadow. An opaque red view's offset shadow lands below it. A view with a small shadow path shadows only under that path, not beside it. A view hanging off the left edge throws its shadow onto the screen and no farther than its offset. Finally, a clear parent shadows under its green child but not under its own empty area.

The check scans each probe rectangle for its darkest red value against a 0.2 threshold. Radius zero and opacity one keep the edges sharp, so the expected regions are clear-cut.